Some unit tests pin small internal helpers one value at a time. One checks which run modes need a display. Others check the tick threshold and the speed-setting details. This ties the suite to how those helpers are written. Trim these tests and rely on behaviour-level coverage, so the helpers can be reshaped freely.

In the command-line tests, OnlyWindowModesNeedADisplay calls NeedsDisplay for every RunMode. It expects true for save, preview, configure and configureAlone, and false for changePassword and invalid. The neighbouring tests look at the outcome instead: CommandTailOf output, and WinMainWithoutSaverWindow runs that end before any saver window exists. Those runs probably already show whether a mode gets a window. The mapping test adds little beyond a copy of the switch, and it breaks as soon as NeedsDisplay is renamed, folded into its caller or made local.

The same reasoning covers the sibling tests in the pacing and speed-setting files: the TickThreshold values, the exact vesper.ini text, and the arrow and page steps of SpeedAfterScroll. Dropping those also drops the tick_timer.h include and the ReadText using-declaration, which nothing else in those files needs. I keep the end-to-end pacing run, the in-range speed reading test and the thumb-release scroll test. Before I rely on them, I still need to check that the WinMainWithoutSaverWindow cases cover the changePassword and invalid modes.